The end-to-end test for the `ccd` command exercises only one sheet at a time. In the shop, operators feed a shuffled stack of sheets from several jobs, and each sheet's printed code decides which job gets cut. Nothing checks that from the command line against the simulated machine.

I want a test that runs `qelcut ccd` over ten shuffled sheets of three jobs. Each sheet should lie a little differently and carry a smudged mark. The test should check that every sheet is cut with its own job and lands within 0.05 mm, that the smudged mark is left out of the fit, and that the quality records it writes can be printed again. A file that is not a record should be refused.

Today the one test in this file starts the simulated machine from a lambda declared inside its body. The lambda forks, sets QELCUT_LOOPBACK_ONLY, sends stdout to a log under the temp home, and execs `qelcut sim` with the test's own `common` arguments. It then polls the log for "running" for up to 10 seconds. A companion lambda stops the child with SIGINT and waits for it. The first closes over `home`, `q` and `common`, and both live inside the test body, so a second test cannot reuse them. I need them for a test that starts the simulator with a very different argument string.

I'll lift them to free functions in the anonymous area next to `run`. `startSim` takes the qelcut path, the argument tail and a full log path, and reads the log with plain stdio instead of going through `home.readFile`. `stopSim` becomes a plain function taking the pid. The existing test then calls them with `q`, `common` and `home.file("sim.log")` / `"sim2.log"`, and its behaviour is unchanged. I prefer this to copying the lambdas into the new test, because the two copies would drift apart.

The new test needs the simulator to hold a stack. It passes `--sheet` once per sheet in the shuffled order {2,0,1,1,0,2,0,1,2,0}, and adds `--codes` and `--mark-faults`. Each job's plot is `sheetPlot()` plus one extra pen-up/pen-down stroke whose start x differs per job (3000 + 400·j plotter units). That makes the cut points tell the jobs apart. I configure the home through `sim --configure-home`, then raise move speed and acceleration and drop the capture wait to 100 so ten sheets finish quickly. Like the first test, it skips unless running as root, because the simulated command line needs port 23.

Assertions come in layers. The ccd run must exit 0 and print "sheets: 10 cut, 0 skipped", plus a "sheet N: job X (" line for each position. For geometry I read the files the machine received under SimMachine, sort them by name, and expect exactly ten. I probably need to confirm that the names sort in arrival order. Each file should contain 9 PU/PD points. Every point, divided by 40 to get millimetres, must land within 0.05 mm of the nearest design point. The design points are transformed the way the simulator lays the i-th sheet of a stack: offset (1.5(i mod 3) − 1.5, (i mod 2) − 0.5) mm and turned 0.3((i mod 3) − 1) degrees, with sheet 0 exactly in place. That placement rule has to match what the simulator does with its stack index, and I must check it there.

Fit quality comes from the printed "residual … mm" lines. There should be exactly 30 of them, all under 0.05. The count implies three fitted marks per sheet with the smudged fourth dropped. I also require the "not found: left out" text to appear. The PrintedDir must hold ten .json records.

Finally, `ccd --record` on one record should exit 0 and show mark 1 at design (20.000, 20.000) with a confidence value, plus an "correction (affine)" line. A JSON file that is not a record must exit 1 with "not a quality record". Some edge cases are only partly covered. The regex for numbers accepts exponents and signs in case the plotter writes them. The minimum-distance match tolerates stroke points arriving in any order, but it would not catch a point landing near the wrong design point of the right sheet.